Several test fixtures each carry their own copy of the "type a cheque's amount over in Relação de Cheques" steps. The copies have drifted apart: one answers every question with yes, the others answer none. Tests that change a cheque should share one way of doing it, with the questions that pop up answered as each test queued them, so a scenario reads the same everywhere.

In ChequeTypedOver, typeChequeOver finds the cheque's row in the Lista ListView and selects it. It clicks btnAlterar and asserts the button now reads "Salvar". It types the amount into txtValor, clicks again, and asserts the button reads "Alterar", reporting the boxes' texts if not. The WriteOffLines and CounterWeek7 fixtures hold near-identical copies. The CounterWeek7 copy also widens txtDataInicio a year back and wraps the save in yesToAll. So whether a question is answered depends on which fixture a test lives in.

I'll move these steps into a shared support header, ChequeSteps.h. Its free typeChequeOver takes the form, the cheque, the amount, the boxes and a ChequeQuestions mode. Here I pass ChequeQuestions::Scripted, which probably leaves the questions to whatever the test queued, and wrap the call in ASSERT_NO_FATAL_FAILURE so an assertion failure inside the helper still stops the test. A test should still catch a missing row (index not above 0) and a save that leaves the button on "Salvar". Whether the date-range widening belongs in the shared helper still needs a look.